The undo point from the command stack's undo-point maker currently only undoes. It cannot tell whether a command was cancelled or finished. A command that completes normally therefore never releases the document mark it took, so marks pile up. The undo point should learn which way the command ended, so it can undo or just clean up.

Today the maker passed to SetUndoPointMaker returns a callable with no arguments, and the test counts only how often it runs as an undo. When a command cancels itself through ZORNotifyCancel with undo-at-end, the callable runs and rolls back. When a command completes, nothing reaches it. A host session that sets a document mark per command has no moment to call ForgetMark on the completed path. The cleaner contract is one callable, called once in both cases, with a bool for whether to undo. The stack's side probably needs to call it with false on completion, and that still needs a look in the stack code. A second "release" callback would also work, but a single callable keeps setup and teardown in one closure.

In this test I switch the maker to a bool-taking lambda that counts undone and kept separately. The cancel path should give undone == 1. The completing command gives kept == 1 with undone still 1. I rename the local command pointer to completed so it no longer clashes with the counter named kept.